Jobs' sequence numbering lives in a process-wide setting that any test can change, and tests must remember to reset it. One process can hold several message servers, so it should be a per-server choice made when the server is configured. Tests should no longer need to set and restore shared state, and a server numbering jobs from 0 must still number all of them. The helper that turns a message record into wire bytes belongs with the protocol, not the server, so test clients can use it without server internals.

Today the server header holds much more than the server class. It defines HR_NO_SESSION, the ResultCode constants (split over two blocks), Account and DemoAccount, RecommendMode and RecommendAnswer, LogSink, ServerOptions, ReportPolicy, the session state, info and transcript types, and CloseMode. At its end it declares SetJobSequenceBase and JobSequenceBase, a process-wide knob for the sequence number res_send_message_all gives the first receiver. The Push template calls an unqualified MessageBytes brought in by server/protocol/MessageBytes.h.

The knob is the real problem. It is global, so two servers in one process cannot number differently. A test that changes it leaks into every later test unless it resets it. The send tests show this: their fixture needs a TearDown that sets the base back to 1, and the synchronous-send test loops over bases 0 and 1 inside one test, changing the global between sends. That is fragile. A failed assertion in the loop still leaves the reset to TearDown, and the test cannot tell which base a failure belongs to. Only the client-side result is checked, not what the server actually sent.

I will make the base part of ServerOptions, so each server fixes it at construction. I considered a thread-local value or a control call on CMessageServer. I reject both. A thread-local breaks because the protocol workers are separate threads. A control call would bring back the question of what happens to jobs already numbered. An option fits how everything else in this server is set up. The sending handlers then have to read the base from the server's own state instead of the global, which I still need to trace through SendHandlers.cpp.

At the same time I am moving the plain types out into server/ServerTypes.h. This header then holds only CMessageServer and includes that one. Handlers and tests that need ResultCode, ServerOptions or SessionInfo can include the types without the class. The comment that points readers to ResultCode has to name the new place. kAnySession becomes a namespace-level constant, and CMessageServer::kAnySession stays as an alias so existing callers keep compiling. The bodies of DemoAccount and SessionStateName leave the server's implementation file and have to live next to the types. MessageBytes moves into the Protocol namespace beside WriteMessageDocument, with DocumentBytes and its terminator choice. The terminator choice exists because an HTTP carrier wants the text without the trailing zero. Push, the protocol framing test and the test client switch to Protocol::MessageBytes. The old server/protocol/MessageBytes.h then probably has no users and can go.

For the tests, the send fixture takes ServerOptions in its constructor and passes them to SessionE2E, and the TearDown reset disappears. The synchronous send becomes a parameterised suite over bases 0 and 1, each on its own server. The important edge case is base 0. A server counting from zero must not drop its first job, so the test still expects three distinct jobs and Count 3. It also keeps the existing checks that MessageType is rewritten to 1 in the caller's record and that CustomMessageID comes back unchanged.

Beyond the client's view, the test should read the server's transcript for the Sent res_send_message_all entry. It should check that seqNo values base, base+1 and base+2 all appear. That pins down that the answer counted from this server's configured base, with no other server's setting leaking in.